In the monthly report dialog's Hebrew layout, typing a year the way people usually write it, such as תשפ"ז or תשפ"ד, does not give the year the main window would read. The dialog should read such years as the main window does (תשפ"ז is 5787) so both agree.

Right now OnYearEdited in the Hebrew layout passes the field's text straight to ParseHebrewNumeral. That reads the letters as a literal numeral, so a year written without the thousands, like תשפ"ד, probably comes out as 784 instead of 5784. The comparison against month.year, and the clamping that follows, then work from the wrong number. The main window already reads typed Hebrew years the way people mean them. The dialog should go through that same reading, ReadTypedHebrewYear, and not carry its own rule for the missing thousands.

Some text names no calendar year, and there ReadTypedHebrewYear probably gives no value. In that case I still fall back to ParseHebrewNumeral, so the old behaviour stays: the literal value is read and then brought down to the nearest year below. The decimal path through ReadDecimal stays as it is. A test should type תשפ"ז into the last year field and check that Range().last.year is 5787. The existing checks for fully written years like התשפו should keep passing.